Opening a packed text file for reading goes through a table of numbered handles that callers must close themselves. A forgotten close leaks a handle, and the table can run out. Each opened text should close on its own when its reader goes out of scope, and every caller, the ending-text reader included, should work that way.

ReadEndingText currently makes a throwaway PackedTextTable just to get a reader. It calls Open on the path and asks Reader for that handle. A missing or unreadable file gives a null reader, and found is set from that. The loop then reads lines until it reaches "<EOF>" or a read fails. The local table cleans up when it is destroyed, so nothing leaks here. Still, it only exists to reach a FieldReader, and the whole handle table is going away. I'm replacing it with a call that returns an optional FieldReader, which is empty when the file is missing or cannot be unpacked. That keeps the rule that found is false for both cases.

Behaviour should otherwise match. A missing file gives found false and an empty list. A file with no "<EOF>" line stops when Read fails past the last line. I need the optional header. The rank thresholds loader, the song list reader and the extension-part loader move to the same call. A test should pin down both cases: lines stop at the "<EOF>" marker, and a missing file gives found false and no lines.